When a user switches their car off the server-side automation or deletes it, the server keeps that account's core instance and its working folder (cycle saves, sign-in throttle, command note) indefinitely. Once an account has no car served here any longer, both should be dropped.

Today passForEveryCar walks every stored profile, calls passFor on each, and only counts the cars that were served. The cores in accounts_ and the folders under workFolder_ are created on demand through accountFor, but nothing ever removes them. An account whose last car was switched back to the devices or deleted keeps its core in memory and its folder on disk, with stale saves and throttle state. The natural point to clean up is the end of a pass, because by then the pass knows exactly which user names still have a served car. I'll collect those names into a std::set alongside the car count and hand the set to a new forgetAccountsOtherThan. That method erases the map entries, then deletes every entry under workFolder_ whose name is not the folderNameFor of a kept user.

Doing it this way, instead of hooking profile updates or deletions, also catches folders left over from a previous run. Errors from opening workFolder_ and from remove_all go into an error_code, and a failed removal is only logged, so neither aborts the pass. I build the list of paths to delete first and remove them afterwards, so I am not deleting while iterating. The header comment should state how long a folder lives. The test switches the car off the proxy, runs one more pass, and expects the work folder to be empty and no extra battery read.